The screen-reader test game's comments are longer than they need to be. The opening comment runs three lines, and a second comment spells out the board layout and the solving keys. A short note saying what the program sets up is wanted, so the file stays easy to scan.

The program builds a TestGame, stops Timer1 and sets a board two moves from solved. The layout is given by the SetBoard call, then the form is shown and activated. The header comment repeats all of this in three lines: real windows, a temporary folder, and why the clock stands still. A second comment gives where the blank sits and which arrows solve the board. That detail probably also lives in the screen-reader script itself, which has to press those keys, so keeping it in two places risks them drifting apart.

I cut the header to one line: the game for the screen-reader script, two moves from solved, clock stopped. I drop the comment above SetBoard, since the array shows the layout. The code does not change, so the game's behaviour and the words the reader hears stay the same. No new test is needed. It is enough that the program still builds and the screen-reader script still passes.